Detection allocates a fresh set of owned key strings for every slice it matches. Each text key (root-relative path, API id, server path) is built as a new std::string, and the work is repeated for every record and every item. On large sync folders this churn costs time. Key computation during matching should stop allocating once it reaches a steady state, and the keys and matching results must stay the same.

Today the matcher calls slice->matchingKeys(), which returns a MatchingKeys holding std::optional<std::string> for each text key. Every call builds new strings, and the matcher only needs them briefly for lookups in its indexes. I want a reusable companion to MatchingKeys that the matcher can own and hand to each slice to fill in. Each text key gets its own buffer, which keeps its capacity, plus a presence flag, so that clear() marks every key absent without freeing anything. The other approach the code suggests is to keep returning MatchingKeys and just reserve capacity, but returning by value still allocates. A buffer the slices write into is the only way to reach zero allocations once the buffers have grown.

The existing matchingKeys() should stay, because the protocol concept requires it and callers probably compare keys, which is why the type defaults operator==. I'll add owned(), which converts the texts back into MatchingKeys. That lets a base-class matchingKeys() be built from writeMatchingKeys(). The matcher's index needs transparent string_view lookup so that a key can be found without copying it. The text helpers need overloads that assign into an existing string. A test should check that owned() of written keys equals the old matchingKeys() result, and that after clear() an earlier key does not leak through as present.